Some videos, such as Matroska files from old muxers writing to a pipe, have a clock that starts again partway through. Exports of these lose everything past the point the header claims and do not finish consistently across routes. Every route should export the whole source. A source whose times truly go back should be refused with a message that names that damage, not with advice to try another container or track choice.

The wrapper reader in this file forwards sample reading to the VideoSampleReading it holds, but it does not pass on clockRestarted. The re-encode pump now stops at the range's end unless the track covers the whole source and the reader reports a restarted clock, so without forwarding, a wrapped reader probably falls back to whatever the default answer is and cuts the export at the header's duration. I forward the call to inner_ and do not track restarts in the wrapper, because only the underlying reader knows. In remux, only FFSHIM_UNREPRESENTABLE gets its own text. Any other code falls to checkWriteResult's "Could not copy source tracks" message. I map FFSHIM_TIMES_GO_BACK to AVFoundationVideoExporter::timesGoBack, so copies and re-encodes refuse with the same words.

Production paths also need sourceTracks. If it is left empty, every excluded track counts as one the source has, so I point it at VideoMetadata::readTracks. The tests should pin down two things. First, the clock-restarting Matroska exports all 147 pictures, with more than 5.8 s of sound, on every whole-source route, and cuts across the restart also export. Second, a source whose times go back less than a restart's jump fails with timesGoBack in passthrough and H.264 modes, on every container, cut or not, and leaves no output file behind.